The benchmark file builds the same query arguments (start nodes, start count, cost limit) by hand in each benchmark helper. The allocation tests have the same kind of repeated setup for a run from node 1. The duplication makes the harnesses harder to read and easy to let drift apart. Each should build this common kind of run in one place, with benchmark behaviour unchanged.

Right now both `run_benchmark` and `clear_benchmark` value-initialise a `graph_graph_query_args_t`, point `start_nodes` at `starts.data()`, set `start_count` from `starts.size()` and set `max_cost`. No other fields are set, so hooks and scale keep their zero defaults. The two blocks are identical. I'll pull them into a small helper that takes the starts vector and the cost limit and returns the args struct by value. The callers can then hold it as a const local. Returning by value is fine because the struct only borrows the vector's storage. The caller's `starts` reference outlives the loop, so the pointer stays valid. `clear_benchmark` keeps its separate `empty{}` args, because that one is deliberately blank and should not go through the helper.

A variant that also creates the query and runs it would hide the loop body that is being timed, so I keep only the args construction shared. The allocation test file gets the same treatment with a helper that runs from node 1 with no limit. That helper fills in a null result pointer, so the caller that previously passed nullptr now receives a table and simply ignores it. Nothing new needs testing. The existing benchmarks and allocation checks (costs, origins, hops) should behave exactly as before.